The guarded XML reader's limits sit too close to real use. The largest real layout is 3.4 MB, and the file cap is only 8 MiB, so a somewhat bigger show could be refused. I'd like headroom of about ten times the largest real layout, with the element, attribute, reference and distinct-name limits raised to match. The worst file that still gets through should stay within a small multiple of an ordinary layout's parse time. Separately, callers can't tell a file that is held locked or unreadable from one that is empty or broken. They need to know that, so they can try again later instead of dropping the layout.

Today the header sets the caps at 8 MiB, 250000 elements, 500000 attributes, 100000 references and 2048 distinct names, and there is no bound on a name's length. When the scanner meets content that is not a tag, it calls Text('<') without counting anything. IsNewName only inserts the name and checks the count of distinct names. Both callers reject an empty name themselves. ParseFile returns nullptr for every failure, so an open that fails or a read that stops part way looks the same as a malformed file.

I want to scale every count by roughly the same factor as the file cap: 32 MiB, 1250000 elements, 2500000 attributes, 400000 references and 8192 names. That keeps each limit proportional to a dense real layout, with one element per 31 bytes and one attribute per 16 bytes. But raising the caps only keeps the worst case in step with size if every cost that grows is bounded. Two costs are not bounded today. First, JUCE's parser allocates a text element for any run that is not white space, so ContentStep must skip white space and then charge IsNewElement before reading the text. Second, every use of a name is compared against a dozen others in JUCE's sorted string pool, so a name's length multiplies that work. I'll add a maxNameLength of 256 and move the empty-name check into IsNewName, which simplifies both callers. Entity names already stop at 64, which the comment should say.

For the locked-file case I'll add an overload of ParseFile that reports through a bool reference whether the file was read to its end. The existing single-argument form stays and forwards to it, so current callers are untouched. The flag is false only when the stream fails to open or its status reports a failure after readIntoMemoryBlock. A missing file, a file that is too large, a refused file or a malformed one all count as fully read. A test hook for a failing open lets this path be exercised.

Tests should check that interleaved non-space text counts toward maxElements, that white space alone does not, and that names of exactly maxNameLength are accepted as tag and attribute while one byte more is refused. The benchmarks need a 32 MiB real-style layout and a worst case built from long, nearly identical names. The header comment's figures must then be rewritten from what those benchmarks report.